Starting a capture or a card retrieval can freeze the application. A start may ask the user questions or show an error, and while that prompt is open the live views keep polling the run, but the start is holding the lock those views need. Starting should never hang the interface. While a start is asking, the live views should keep working and show either the previous capture or the new one, never a half-built one. A Pause, Stop or second Start pressed during the prompt should get an immediate answer, and a Stop should still take effect once the start finishes.

Today `CaptureThread::Start` takes `m_stepMutex` and then `m_stateMutex` and calls `RunControl::Start(false)` with both held. `StartRetrieval` does the same. Inside, the pre-check and `OpenCapture` may prompt or call `Message`. The prompt can run an event loop, and in it the live views read the run through accessors such as `Running()`, which locks `m_stateMutex`. The UI thread is then waiting on a lock it already owns through the start, so it hangs. `OpenCapture` also writes straight into `m_session` and resets it when `Start` fails, so the views would see a session under construction or lose the old one.

The fix is to let a start run with no lock held and to take the state lock only at the moment the new capture is published. I'd rather pass `stateMutex` into `RunControl::Start`, `StartRetrieval` and `OpenCapture` than keep the locking in `CaptureThread`. Only `RunControl` knows the point where the questions are over and the capture is ready. `OpenCapture` builds the session in a local, starts it, and on failure returns without touching `m_session`, so the previous capture stays whole. On success it takes the lock and in one step swaps in the session, folder, index name, zeroed counters and the record-start offsets. Moving the async character-time correction, which `CaptureThread::TakeTiming` computes after the fact, into `RunControl` as a `m_recordStart` set in that same locked step keeps the offsets matched to the capture the views see. `CaptureReader` applies the same correction, so sharing it there keeps both paths consistent.

Because `Running()` will no longer lock, `m_running` has to become atomic. It is still set last in `Start` and `StartRetrieval`, after the instrument is told to start. Per the capture thread's design, the read step does nothing until the run reports itself running, so it needs no step lock during a start. `m_bytesRead += got` in `ReadAndDecode` currently sits before the lock, and it moves under it so it agrees with the swap that zeroes it. A resume still runs under the step lock, since it asks nothing.

`CaptureThread` needs a guard against re-entry from the prompt's event loop. A second Start or StartRetrieval returns `kErrAlreadyRunning`, and a Pause returns `kErrNotRunning`. A Stop is only recorded and returns 0, and after a successful start it is carried out under both locks. If the start failed, the recorded Stop is simply dropped. The `m_async`/`m_timing` members and `TakeTiming` go away, and `LiveRecord` asks `RecordStarts()` instead. Other callers of the old signatures still need a look.

A test should use a prompt that, while open, calls `Running()` and `LiveRecord` and shows they return without blocking and see the old capture. Once the start has finished, the views should see the new capture with zero bytes read. A failing start should leave the previous session intact. A Stop issued from inside the prompt should leave the run stopped afterwards, and a Pause or second Start there should return at once with the errors above. ASYNC data records should still show their start one character time before the stamp, both live and when read back.